Long chat lines in the text pane run off the right edge today, and the user has to drag the horizontal scroll bar to read them. Chat windows should wrap a long line onto as many rows as it needs, on by default, with a setting in the options that turns it off. This has to stay cheap. The pane is built to absorb floods of lines, so wrapping must not re-measure every line on each append. It must also stay correct when the window is resized or the font changes.

Today the pane paints one row per line. The vertical scroll bar counts lines, the horizontal one counts pixels and follows maxWidth_, the widest line painted so far, and lineAt maps a y coordinate to a line simply by dividing by lineHeight. With wrapping, a line takes a variable number of rows. lineAt then has to walk forward from topLine adding each line's rows until it passes y. The bottom of the view also has to be found by counting rows back from the end over the last screenful, not by subtracting visibleLines.

I keep the vertical scroll bar in lines, the line at the top of the view, rather than switching it to rows. Counting rows for the whole deque would mean laying out every line on every resize and on every append. Instead I store a count per line in a deque, 0 meaning not yet counted. It is aligned with lines_ at the back, because lines are appended at the back and trimmed at the front. That way syncRows only pops surplus entries at the front or pads new ones with 0. It clears all counts when wrapWidth changes. Laying out a line with QTextLayout is the expensive part, so fitsOneRow tries to answer without shaping. A line is short enough if its length times maxWidth fits. Otherwise, for printable ASCII only, it sums cached advances plus a kerning margin. The advance cache must be dropped when the font changes.

The horizontal scroll bar should be always off while wrapping and always on without it. setWordWrap has to reset the counts and flush layout. TMDIChild applies the host's ChatWordWrap in FormCreate, so the options, the host and the test double all need the new setting. Tests should pin down that rowsOf grows as the pane narrows. They should also check that wrapLayouts does not rise with each appended line during a flood, and that a pane at the bottom still follows new lines.